Gateway datagrams captured on the raw interface reach the datapath with no sign of what the kernel knew about their transport checksum. The datapath therefore has to guess from the bytes. A checksum field that holds only the pseudo-header's sum is taken as "left for the device to finish", but a correct checksum can also have that value. Each captured frame should carry the kernel's verdict: nothing known, left unfinished by a sender on this host, or verified by the device. Checksum handling can then rely on that verdict instead of the bytes. This needs a test against real kernel behaviour on a veth pair.

Today the capture loop's callback gets only the pcap header and the frame bytes. `packetHandler` copies those bytes into a packet, sets the L2 and L3 starts, and passes the packet on. The kernel does know whether a frame came from a local sender that left its checksum to the device, or was checked by the receiving device. That knowledge is lost at the callback boundary. Downstream, the datapath makes up for it by treating a checksum field equal to the pseudo-header's folded sum as unfinished. About one datagram in 65,536 has a genuine checksum of that value, so the guess is sometimes wrong.

I want the verdict to travel with the packet. The packet interface gets a three-valued checksum status that defaults to unmarked. `FrameCallback` and `packetHandler` gain a status argument, and the handler stores it on the packet it builds. Reading the status where the frame is taken from the ring is cheaper and more honest than any check on the bytes. The capture handle probably reads it from the frame's ring status, and I still need to confirm how it maps those bits. The datapath test helper `fromGateway` then takes a status, so checksum tests can state the kernel's verdict instead of building a pseudo-sum frame and hoping it is read as partial.

In this veth test file I add a test that drives three frames from the gateway namespace and records each payload with its status. The payload is taken from byte 42 onward: Ethernet, IPv4 without options, and UDP headers. First, with transmit checksum offload on (the veth default), a datagram sent through the gateway's stack should arrive marked unfinished. Second, I turn offload off on `rawg0` with an `SIOCETHTOOL` / `ETHTOOL_STXCSUM` ioctl run inside the gateway namespace. The stack then finishes the checksum, so the frame should arrive unmarked. Third, I write a frame on an `AF_PACKET` socket with the checksum field holding only the pseudo-header's sum. This frame must arrive unmarked. It is the case that shows the mark comes from the kernel and not from the field's value, which is exactly the confusion being removed.

On edge cases: I use two capture handles (`make(2)`) so that the status survives fanout. Ordering holds because I wait for each frame before sending the next. The small ethtool helper opens its own socket, closes it on every path, and reports failure, so the test stops cleanly if the ioctl is refused. The verified state needs a receiving device that validates checksums. Veth probably does not give it dependably here, so I leave it to the datapath unit tests.

The file's opening comment gets one more clause for the new behaviour, and it needs the `ethtool`, `sockios`, `ioctl` and log-capture headers. I also tighten the burst test. It already checks `captureDrops()` for zero, but the counters reported at stop are what an operator sees. I install a `LogCapture` at `LL_NOTICE` and require the exact `RawNetworkInterface` line "capture handle 0 dropped 0 of 1000 frames (the interface dropped 0)". I need to check that the stop-time report produces that wording.

The tests should pin down three things. A locally offloaded datagram is marked unfinished. A finished one, and one whose bytes merely look unfinished, are unmarked. The payload recorded with each status matches the frame that was sent, so no status is attached to the wrong frame.